The store context is hard-wired to reminders. It names all four record types, and it knows that only reminder logs can be left in the file. Opening it walks each reminder's archived logs to find the next row key. Deleting a reminder runs one special statement for its logs. Loading older rows takes a Reminder. None of this works for any other table that wants to keep old rows on disk or cascade its deletes. The context should treat every owner and record type the same way, so new kinds of records can be added without editing it. Reminders must behave exactly as before.

Today the context holds a fixed `allTypes` array of the four record types and includes the Reminder header. Three places single out reminders. In `load`, the next persistent id for reminder logs also looks through each reminder's `archivedLogs().rowKeys`, because the newest log row may still be in the file. In `Statements`, a `removeLogsOfReminder` kind exists, and `writePending` runs it for every pending delete whose type is reminder. In `loadArchivedLogs`, the argument is a `Reminder &`, and every loaded row goes into the reminderLog list with a journal entry that names reminderLog only.

The underlying need is that record types now belong to the record classes themselves. `RecordType` becomes an opaque flag type, `recordTypeCount` becomes 8 to cover every bit, and `recordTypeIndex` is the position of the bit. A hard-coded list of types inside the context no longer fits. I want the context to loop over the slots 0 to `recordTypeCount` and ask the table layer for anything type-specific.

For loading, I'd rather have the loaded result report the largest row key for each slot than scan owners for archived keys. That value covers rows still in the file too, so `m_nextPersistentId[type]` can just be `largestRowKey[type] + 1`. That means `Loaded` becomes a struct with `records` and `largestRowKey`. This needs checking where `StoreTables::load` is defined, and it also has to count the kept rows.

For deletes, I'd drop the reminder-only statement kind. Each type instead gets a list of prepared statements from `StoreTables::deleteRowsOfOwnerSql(type)`, cached once per connection. I'm caching it in an optional vector, because an empty list is a valid answer for types that own nothing, and I don't want it prepared again on every save. A small `prepare` helper shares the error handling with `get`. The ordering stays as it is: these run after the updates, so a member that moved to another owner is already written with its new owner before the old owner's leftover rows are deleted. A failed prepare or exec has to set `errorDescription` and stop the transaction before COMMIT.

For `loadArchivedLogs`, the owner becomes a plain `StoreRecord &`, and the rows come from `StoreTables::loadKeptRows`. I can't simply test `archivedLogs().empty()` any more, so the early exit only checks context and deleted state, and the empty check happens after loading. The loaded rows may be of more than one type, so I split them by slot with `stable_partition` so that row-key order inside each type survives. A shared `adoptLoaded` template appends each group, marks its records persisted, and `inplace_merge`s them into store order. The journal entry then carries the union of the loaded types. The header comment and the friend declarations in the record classes need to move with this, from `detail::StoreTables` to the per-table classes and `StoreLoad`.

Tests should pin down several cases. After reopening a file whose newest log was archived, a new insert must get a fresh key that doesn't collide with it. Deleting a reminder must still remove its unloaded logs, and a log moved to another reminder in the same save must survive. Loading archived logs for a reminder must add them in row-key order, and fetches must see them, without an objectsChanged announcement. Loading for an owner with nothing kept must succeed without bumping the revision. A milestone delete must cascade through the same path.